The test host's Linux frame cannot mimic a host that destroys its run loop before removing the editor, as the SDK's editorhost does at exit. We need to simulate that teardown and count any run-loop calls the plug-in makes afterwards, so this misuse is caught in tests.

Today HostFrame on Linux always answers queryInterface for Linux::IRunLoop. It keeps registered event handlers and timers in watches_ and timers_, holding a reference on each, and it services register and unregister calls for as long as the frame exists. Real hosts do not all work this way. Editorhost tears its run loop down at exit before it removes the view, so a plug-in that unregisters timers in removed(), or registers new ones late, reaches a run loop that no longer exists. Nothing in the harness can reproduce that ordering today.

My plan is a DestroyRunLoop() on the frame. It releases and clears every watch and timer and sets runLoopDestroyed_. After that, queryInterface stops offering IRunLoop, and each of the four register and unregister entry points goes through CalledAfterDestruction(). That helper counts the call and returns true, and the entry point then returns kResultFalse, so nothing is crashed on or acted on. The count is kept rather than asserted inside the frame so that a test can read CallsAfterDestruction() through the driver and decide for itself. The declarations go in the header under the Linux guard. The X11 driver forwards both methods. A test should destroy the run loop, then remove the view, and expect zero counted calls.